Xalan's XPath evaluator is started only when template signing evaluates its own selection expression. XML-Security-C also evaluates XPath transforms while it signs, verifies and decrypts, and it crashes if Xalan is not running. Every operation that may evaluate XPath should start Xalan first.

Right now SignTemplate calls XPathRuntime::Require only in the branch that runs SelectByXPath, after the parsed document is taken from ctx.parser. The header comment treats template selection as the only XPath user. That is wrong. XML-Security-C evaluates XPath transforms in whatever it loads: references, Manifests, the RetrievalMethod of KeyInfo, and encrypted documents too. Its Xalan crashes when nobody has started it. So a template sign whose path skips the expression branch, or a verify or decrypt run, can reach Xalan unstarted. Starting Xalan at module load would fix that, but it costs every load, so I keep the lazy start. I move the call to just after parseXML succeeds, before any branch in SignTemplate. I add the same call in verify's Run after the document is set, and in decrypt's Run before newCipher. I also correct the header comment.

Require raises Xalan's exceptions. Moving it out of the branch means a failure now escapes earlier and no longer sits next to the SelectByXPath try block. I still need to check how callers report that. Require does nothing when Xalan already runs, so calling it more than once is fine. Tests should verify and decrypt documents that carry XPath transforms in a fresh process where no template sign has run, and check that they do not crash.